When an animation dictionary puts a list or a dictionary under a key that should hold a name, the reader quietly turns its printed form into a name. That gives a bogus name with no warning. Such a value should leave the target unchanged and be reported, so authors see their mistake. Symbols, strings and numbers should still be accepted as names.

Today readName looks the key up and returns false only when it is absent. A symbol is used as it is and a string by its text. Every other type falls into the default branch and becomes Symbol(value->toString().text()), and then the function returns true. So a list or a dictionary under a name key yields a name made of its printed form. The caller thinks it got a valid name and the data error stays hidden. Other readers in the file already return null with a log line for a wrong type, as the header comment on the array helper says.

I'll return true directly from each accepted case and add TYPE_NUM as its own case. A numeric name like 3 reads as "3", so numbers keep working. The default branch will log through logReportf, naming the key and bang::typeName of the value, and return false without touching out. That way whatever the caller held before stays in place. The header comment for readName needs updating to match. A test should check that a symbol, a string and a number still come through as names. It should also check that a list or a dictionary returns false and leaves out as it was.